Screenshots of shown windows on the GTK front end are unreliable. The capture copies pixels back from the screen, so if another window lies on top, or the X server (such as Xvfb in the screen tests) keeps no backing store, the saved PNG shows the wrong content or garbage. A window's position can also be reported, and a capture attempted, before GTK has painted it even once, when nobody could yet see it. Captures should show the window's own content no matter what covers it. A window should count as visible, for position queries and captures, only after it has been drawn.

Today `CaptureOnGtkThread` looks up the window in `ShownWindows()`, checks only that the toplevel is mapped, and calls `gdk_pixbuf_get_from_window` over the full width and height of its GdkWindow, then saves the result as PNG. That reads back whatever the X server holds for that area. With an overlapping window, or a server without backing store, the pixels belong to something else or were never kept. The position query has a similar gap. It accepts any widget that is mapped and visible, yet mapping comes before the first draw, so a test can find the window and take its screenshot before any real content exists.

I want to fix both problems at the source. `OnWindowDrawn` already runs on each draw and releases the draw waiters, so it is the natural place to record that a window has been drawn at least once. I'll add a `drawn` flag to `ShownWindow`, set it there, and make the position query return false until the toplevel's window has it. To get from the toplevel widget back to its handle I'll read the "mfp-hwnd" object data in a small helper. For the capture itself, I considered waiting longer or raising the window before reading back the screen, but neither helps on a server without backing store. Instead I'll have GTK render the widget into an image of its own. I'll create a cairo image surface at the widget's allocated width and height, call `gtk_widget_draw` into it, and write it out with `cairo_surface_write_to_png`. That drops the GdkPixbuf path entirely.

Edge cases: a window that is mapped but not yet drawn now fails the capture and the position query instead of giving bad results, so callers must poll for it. The screen tests probably already retry through `WaitFor`. The surface format is RGB24, so there is no alpha, which suits how the test reads pixels. The size now comes from the widget's allocation, not the GdkWindow, and I still need to check that `CheckScreenshot`'s window rectangle matches those dimensions.

The test harness also changes. Xvfb now lives for the whole process and ends on its own with `-terminate`, because the GTK side opens its display only once. A test should pin down that a screenshot's control areas hold the expected colours even when another window overlaps, and that a window is not reported as shown before its first draw.